The backdrop shown behind the game in full-screen mode is a plain window. The game drives its show, hide and minimise behaviour by hand from several places. It should become a proper background form, built knowing the screen DPI and the main window, so that it behaves consistently across start-up, mode switches, window-state changes and shutdown.

Today start-up creates a `Backdrop` from the program folder and then calls `SetMainWindow` on it as a separate step. `MainWindow` then drives it through raw widget calls. These are `show` when loading in full-screen mode, `hide` and `show` in `CommandFullScreen` (where `MainWindow` then calls its own `raise`/`activateWindow`), and `showMinimized`/`showNormal` in `changeEvent`, where it is gated on `metrics_.Supported()`. There is also `close` in `Shutdown`. That logic is scattered, and the backdrop knows nothing about the DPI. I am replacing it with `frmBackGround`. Start-up constructs it with the folder, `metrics.dpi` and `main_.get()` in one go, so it is never left without its main window. The `Load` path still calls `SetMainWindow` before showing it.

In this header that means the forward declaration, the `BackdropWindow()` return type and the `backdrop_` unique_ptr. Ownership stays with `Startup`. `MainWindow` also needs its `SetBackdrop` parameter and member retyped. Its callers have to use the form's show, hide and window-state methods instead of raw widget calls. A test should check that full-screen toggling, minimising and restoring the main window, and shutdown each leave the backdrop in the matching state.